The same ASCII helpers are copied into many places across the codebase: hex digit values, lowercasing, and case-insensitive name comparison. This hex-bytes test header has its own private `digit` routine. The copies should go, and every place should share one common implementation so they cannot drift apart.

In this header, `bytesOf` reads pairs of hex digits through a local `digit(char)`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, which tells `bytesOf` to skip the character. The same body appears again as `hexValue` in the Guid parser. Other modules have their own loops for folding case and comparing names. I want all of them to call the shared helpers in platform/text/Ascii.h, including `hexDigitValue`, rather than keep per-file copies.

The shared `hexDigitValue` appears to take a wider character type, since it is also called with char16_t. So I cast each `char` to `unsigned char` first. A negative signed char then can't sign-extend into a value the helper might misread. It should still come back as -1 and be skipped. A test should pin down that mixed-case hex parses the same as before, and that separators and bytes above 0x7F are ignored. I should also confirm the header's `of` output still round-trips through `bytesOf`.